The test kit writes an httpd.conf fixed to port 80 with absolute document paths. That means parallel test programs, or other trees on the same machine, collide on the port. Each kit needs its own free port. The Apache restart test should write its broken configuration with that same port.

In the restart test, a broken configuration is currently built by appending "Bogus on" to DefaultHttpdConf(). That text hard-codes "Port 80". The kit is moving to a per-instance port picked when it is built: DefaultHttpdConf now takes a port, and KitLayout exposes port(). So this call site has to pass kit.port(). Otherwise it won't compile, and even a default argument would quietly switch the port during the restart. The test means to check that a restart onto an invalid file keeps the old configuration and keeps running. The only difference between the two files should be the bogus directive, not also the Port line.

The assertions stay as they are. The exit code of " -k restart" should be 0, and the server should keep running with the same pid afterwards. Other callers of DefaultHttpdConf probably need the same kit.port() argument, and I still need to check them.